The setup tests leave files behind in the temporary folder. The uninstaller copies itself there under a "Vantrelle-uninstall-" name, and those copies are only cleaned up when Windows restarts. The test prefix never restarts, so the copies keep piling up. Each test should leave the temporary folder clean.

SetupTest::TearDown currently removes the fake drive folder and deletes the registration key under HKEY_CURRENT_USER, and nothing else. The uninstaller probably copies itself into the temp directory and marks that copy for deletion at the next reboot. In a real Windows install that cleanup happens. Under the test prefix no reboot ever comes, so every uninstall test adds another stray file.

I'll make TearDown list the entries in std::filesystem::temp_directory_path() and remove any whose filename starts with "Vantrelle-uninstall-". Matching that exact prefix keeps the test from touching unrelated temp files. I'll use the error_code overloads for the temp path, the iterator's construction and each removal so that a missing temp path or a file still locked doesn't throw out of TearDown. A failed removal is simply ignored and gets another try after the next test. Removing entries while iterating over the same directory should be tolerable for directory_iterator. A useful check is that the temp folder holds no file with this prefix after an uninstall test has finished.